On the search page's address editing, a user can give a device an IP address that another listed device already holds. Applying it puts two devices on the same address and both drop off the network. This happens whether one device is edited or a batch of checked devices is renumbered onto such an address. The page should refuse the change before anything is sent and say which device holds the address. The message contains a device name, so any markup in it must show as literal text. After a refusal every device must stay where it was and stay reachable.

The test file's `startFleet` builds a `sim::Fleet` with only `bindPort80` and `ioThreads` set, then hands out devices. I expect the simulated fleet to refuse an address change onto an address another device holds. That would make any conflict test pass even if the program checked nothing, because the fleet itself stands between the click and the clash. So `startFleet` gets a third parameter, defaulting to false, that turns on a fleet option letting a device take a held address. Existing callers keep their behaviour, and only the new test opts in. The option's support in the simulator still needs a look.

On the program side, the shared device page gains a lookup of the holder of an address in the table model, skipping the mover itself. It also gains a refusal step that shows a warning naming the holder. The warning carries text 104, the label, the wanted address, and the holder's address, name and MAC. I'd rather check against the rows the user actually sees than query the network. It is immediate, it names a device the user recognises, and it works before anything is locked or sent. The search edit page probably calls this before locking the toolbar and building its working list; that call site needs confirming.

The message embeds a device name, which comes from the device. So `showWarningText` now passes a device-text kind to `ZNMessageBox` so the label renders plain text, and `showWarning` with program texts keeps the other kind. `ExportExcel`'s not-saved box moves onto `showWarningText` for the same reason, since its reason may name the chosen file.

Three cases need covering, and I write them as data rows. The first is a single device moved onto another's address. The second is a batch whose first address lands on a device the user unchecked, so it is not in the batch. The third is a batch where the holder is itself checked and would move later. It still holds the address at the moment of the change, so moving the first device there would collide until the holder moves. Refusing in that case is the safe reading, and the test pins it down. In the batch rows I check all and, for the unchecked case, clear the holder's check and update the header state.

The test sets a static address equal to the holder's `ipText()` with a /16 mask and clicks `m_pBtnModify`. A `faulttable::ModalCloser` records the texts of any modal, and its inspect hook collects the `textFormat` of each `ZNMessageBox` label. The test expects exactly one box, and it must be `Qt::PlainText`. It also expects text 104 to appear, and the holder's address and name joined by two spaces, which matches the message layout. The failure output joins all seen texts so a mismatch is readable.

After the refusal the test asserts that the toolbar is not locked and `workingList()` is empty. Every searched device must still have a `StatusSearch` of -1. After a short wait, each simulated device must keep its original address and be online. That last check is what the take-held option makes meaningful: if the program let the change through, a device would really have moved. I need to include `ZNMessageBox.h` for the `findChild` and `textLabel()` use, and that accessor may be new and needs checking.